File > Open accepts only one file at a time. When a user selects several files in the Open dialog, they cannot all be opened together, so each one needs its own trip through the dialog. Picking several files should open every one of them with the chosen code page and line ending. For any file already open in a different code page, the usual offer to reopen it should still appear.

Right now OnFileOpen takes a single request.path. It looks the path up with FindDocument, and if that document is open under a code page other than the chosen one and the chosen one is known, it asks through AskYesNo with IDS_REOPEN_IN_PAGE and calls ReopenInCodePage. It then converts the path with NativePathOrComplain and calls OpenDocumentFile. To support several selected files, the request needs to carry a list of paths. I plan to rename the field to request.paths, so the code that builds the request probably has to change too, and it should collect every name the dialog returns.

I'll wrap the existing per-file logic in a loop over request.paths and leave it unchanged inside. That way each file keeps its own reopen prompt naming that file, and a path that fails conversion is skipped without blocking the rest. The settings that belong to the whole request stay outside the loop and run once: SetLastOpenFolder when remembered, and SetRememberedFormat. An empty list simply opens nothing. A test should select two files, one of them already open in another code page. It should check that a prompt appears for that file only and that both files end up open.